Every benchmark program that runs on the large data set repeats the same main tail: initialise Google Benchmark, reject unknown arguments, prepare the large data, run the benchmarks and shut down. That copy-paste will drift. The bench helpers should own this sequence, so each main only sets up its environment and its application object.

This main sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a temporary directory and constructs a QApplication. It then calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, and calls bench::przygotujDaneDuze with kKatalog and powiekszGrupe. It returns 1 if either step fails. Otherwise it runs and shuts down the benchmarks and returns 0. Another benchmark has the same tail after a QCoreApplication, with no customising callback. I am moving that sequence into one function in the bench namespace, next to przygotujDaneDuze, taking argc, argv, the directory and an optional dostosuj callback that defaults to empty. The application object has to stay in each main, because the caller decides between QApplication and QCoreApplication and that object has to exist before the data is prepared. The helper's header comment says so.

The order must stay the same. Argument checking comes before the data is prepared, so a bad flag fails quickly. The return codes stay 1 and 0. The helper's source needs the benchmark header. Any other mains built the same way probably should move over as well. A check should confirm that an unrecognised argument still exits with 1 and that powiekszGrupe is still applied to the data.